Folder arguments should not all have to be walked before any file is scanned; scanning should begin while folders are still being listed. Error reporting must not change: every "Cannot read the folder" message still comes before any per-file read error, even when the failing file is named earlier on the command line.

As I understand it, the tool expands every folder argument into a full file list before scanning starts. That makes the error order easy: the folder messages come out during the walk, and the per-file "Cannot read" messages come out later during scanning. The cost is that scanning cannot start until the whole tree has been listed. I want the walk to feed files to the scanners as it finds them. Once walking and scanning overlap, a file that fails early, such as a missing path given first, could print its error before a locked folder that comes later in the argument list. To keep stderr stable, I plan to hold back per-file read errors until the walk has finished and all folder errors have been written. I prefer this to simply printing messages as they happen, because users and scripts probably rely on the current grouping. Exit status 1 and the output from readable files must not change.

The existing test only passes the locked folder and b.txt, so it cannot tell the two orderings apart. I will put missing.txt first, ahead of the locked folder. The expected stderr is then the folder's Permission denied message followed by missing.txt's "No such file or directory". The test also checks that stdout is still only b.txt's number and that the status is 1. The test still has to handle both the root case, run as nobody, and the non-root case, where the folder's mode is set to 0.